When a document is loaded with `value_limits` set, the reader already counts each object-stream member's values while parsing it. The syntax scan ignores those counts and walks every member's loaded value again to check object limits. On large object streams this repeats work the reader has already done. The scan should use the reader's counts wherever a walk of the loaded value would give the same result, and keep walking where it would not. The resulting summary must match, exactly, what a load without recording and a full walk produce.

Today the loader keeps one kind of member record. Each object-stream expansion collects `member_facts`, but only for members holding a real that single precision may misjudge. `finish` sorts these by number and hands them to the document. The member parser also exposes `recorded_tally()` and `recorded_as_loaded()`. For every other member, that tally is thrown away, so the scan has nothing to read and must walk the loaded value.

I want to keep the parser's tally for each member, but store as little as possible. Most members count nothing, so I will record a member only when its tally is non-empty or it is not as loaded. The document then treats an absent number as an empty tally, but only after it has been told that recording happened. Not-as-loaded members still need an entry, so the document can answer nullptr and the scan walks them. Examples are an integer past 64 bits that loads as a real, and a real near a threshold that single precision may misjudge. Without `options_.value_limits` I return before marking anything, so lookups stay nullptr and behaviour is unchanged.

The expansions can probably run concurrently; the mutex around lengths suggests so. Their results arrive in no fixed order, so I sort the gathered entries by number before adding them, because the document's lookup is a binary search. Each expansion fills its own vector, which is merged into the loader's vector the same way `member_facts` is. On the scan side, a recorded tally may only be trusted for generation-0 objects whose cross-reference entry is compressed. An object that a later revision stores uncompressed must still be walked. The same tally also lets the object-stream reals pass skip members whose counts are already recorded.

The test builds one object stream whose members cross each limit. It includes a long string, a long name, an integer past 32 bits, a wide nested array and a 4096-key dictionary. It also includes odd-length hex strings, a 20-digit integer, a real near a threshold, a duplicate key and a reference. The test loads the stream with and without recording. It checks that `member_tally` is non-null exactly for the as-loaded members and null for member 10 without recording. It then checks that both scans give equal summaries, that every limit list is non-empty, and that no odd hex string is reported, since a walk cannot see one.